The plain classes that hold the state and rules behind the setup, key-option and sheet-page dialogs are all called "...Form". "Form" already names the dialog side: FormDialog is the base of the Qt dialogs, and RunDialog returns a FormOutcome. So a reader cannot easily tell the widget-free logic from the dialog that shows it. Rename these logic classes so their names say they are the logic, not the form. Behaviour stays exactly the same, and every caller and test is updated so the build and all existing tests still pass.

Today SetupForm is a plain class. It is built from SheetSettings and a RecordStore, and it copies installDrive and installFolder into its public drive and folder strings. It then offers FolderLeft, ApplyStandard, HostFolder and Commit. It has no widget code. CSetupDlg derives from FormDialog, holds a SetupForm reference and drives it. KeyOptionForm and SheetPageForm follow the same pattern for their dialogs. The trouble is only the name. "Form" is what the dialog layer calls itself, so "SetupForm" reads like the dialog, and "CSetupDlg taking a SetupForm" sounds circular. The split between testable logic and Qt presentation is the point of these classes, and the names should carry it.

I am renaming SetupForm to SetupLogic, KeyOptionForm to KeyOptionLogic and SheetPageForm to SheetPageLogic. I leave FormDialog and FormOutcome alone, because they really are about the dialog. I considered calling these classes "Model" or "State". But they do more than hold data: Commit validates the drive and folder, writes the location file and reloads settings. "Logic" describes that better. I keep the local variable name form in callers and tests and the member form_ in CSetupDlg. Renaming those too would widen the change for little gain. For the same reason I keep the SetupFormTest suite names, since they describe the behaviour the user sees.

This is a pure rename, so the risky part is coverage, not behaviour. Everything that has to change together includes the header declaration and its constructor, and the out-of-line definitions of FolderLeft, ApplyStandard, HostFolder and Commit. It also covers CSetupDlg's constructor and member, and the menu handlers Setup, KeyOption and SheetPage that build these objects. The dialog tests that construct KeyOptionForm and SetupForm need the new names too, as do the logic tests in this file. The compiler catches any leftover use. But comments and any forward declarations probably mention the old names as well, and those still need a search of the project.

No new test is needed, because nothing the code does changes. The existing tests already pin the behaviour, and they should pass untouched apart from the type name. They cover these cases: leaving the folder edit adds a leading backslash and reports an empty folder; Standard takes the Windows drive; a bad drive or short folder is refused with the right focus field and nothing stored; OK by Enter upper-cases the drive and reloads the new folder's settings; an unchanged OK keeps every settings file byte-for-byte; and an unwritable location file is reported while the new folder still applies.